When the peer keeps asking for a lost MSU while the channel is busy, the signalling link never leaves service. The MSUs put back for retransmission wait in the transmit buffer, and the timer that should fail the link (T7, 12 s after the last acknowledgement that released units) keeps being restarted. The link should go out of service on time however busy the channel is.

Today retransmit() moves every MSU in the RTB back into tb_ and leaves rtbCount_ at 0. If the channel refuses them for a while, the peer's next unit can arrive first. process_bsnr() then sees rtbCount_ == 0 and calls stop_timers(), which stops T7 even though those MSUs were never acknowledged. When process_tb() later sends the first of them, ++rtbCount_ == 1 starts T7 afresh. Under steady load this repeats, so T7 never runs out. "RTB empty" is the wrong test for "nothing sent waits for acknowledgement". I could stop clearing the RTB on retransmit, but the RTB slots and lastFSNsent_ are rewound on purpose. A simpler route is to keep a count, resendsWaiting_, of MSUs put back into the TB. retransmit() adds rtbCount_ to it, and each successful send from process_tb() lowers it while above zero. The comment on the new member says these MSUs come first in the TB; I should confirm that tb_.append really puts them there. In process_bsnr(), timers stop only when both counts are zero, and reset() clears the new count too. The comment on stop_timers in the header needs the same wording.

The test should run both channels busy behind a driver queue at 64 kbit/s, with the peer dropping long units. It should expect T7 to expire 12 s after the last releasing acknowledgement, with any number left in the RTB, and nothing resent afterwards.